Masks made of single-character tokens followed by "*", such as "[a-c]*" or "ab?*", always go through general matching. When the name contains non-ASCII bytes anywhere, it is also case-folded in full first. Yet such a mask can usually be decided from the first few bytes of the name. These common masks should be answered that cheaply, with results identical to today's.

Today `ChooseShape` returns early, leaving the general shape, whenever the first token is not a "*". Only "*" alone and "*"-then-ASCII suffix masks get a fast path. The folding wrapper has a shortcut only for all-ASCII names; any high byte anywhere sends the whole name through `AcceptsFolded`. I want a new prefix shape: up to a fixed number of tokens that are not "*" and not end-of-name, with every literal a single byte below 0x80, and a final "*". For those, the name's first bytes can be checked one token per byte. Each name byte is upper-cased with `UpperAscii` and compared to the literal, probably already stored upper-cased. A set rejects the byte when `Contains` equals `Negated`. Other tokens take any byte.

The difficulty is character boundaries. A byte is its own character only if nothing joins it, so the byte after the prefix must be ASCII too. No control byte may sit inside the prefix, because a carriage return pairs with what follows. If the name breaks either rule, I report "undecided" and fall back to `Accepts` or the folding path, rather than widening the shape into the general matcher. A name shorter than the prefix, all printable ASCII, is simply rejected. The wrapper can then ask the folded mask first, because folding leaves such a start unchanged except for case. Tests should cover: exact-length names, short names, a non-ASCII byte right after the prefix, a control byte inside it, negated sets, mixed case, and non-ASCII later in the name. They should also confirm that masks over the token limit or with multi-byte literals keep the general shape.